The unit tests for the VNI default-route tracker assert the tracker's exact trace texts. That includes whole function signatures such as "void OrbL3Unicast::VniDefaultRouteTrackerSm::handleDefaultRouteInVrf(Kiln::VrfId, bool): ". These strings also appear in the simulator's golden trace default_route_trackers, so each text is pinned in two places. Any rename, signature change or wording tweak then has to be edited twice. The unit tests should go back to checking behaviour only: outputs, subscriptions and teardown. The golden trace should be the one place that pins the trace texts.

Today the VniTrackerTest fixture records two things. It keeps a log_ of output changes such as "+10" and "-10", and it keeps traces_, which captures every trace line. In the start test I check both. I assert the full ordered list of traces from handleDefaultRouteInVrf and handleVrfIdToVniMap, each entry line with a pretty-function prefix built through the kDrInVrf and kVrfToVni helpers, and I assert the handleDestroy line on teardown. A second test, VniStaysWhileAnotherVrfBoundToItHasADefaultRoute, checks the walk the tracker traces when a VRF loses its route while another VRF bound to the same VNI keeps one. It checks messages like "vrfId 2 has default route. Cannot remove" and "vniId 10 can be removed".

The simulator's golden trace default_route_trackers already records these same texts. Keeping them in the unit tests as well means two places break for one cosmetic change. The prefixes make it worse, because they also track parameter types like Vxlan::VniExtOrNone::Optional. The golden trace is the better owner here, since it diffs the whole run as a whole. So I will drop the trace assertions from these tests and keep the behavioural ones.

In the start test I keep the log_ check for "+10" and the subscriber counts of orbcsd_ and info_ at 1 and then at 0. I also keep the "-10" log on destruction. I delete only the two traces_.take() comparisons.

The second test has a log_ side worth keeping: no output after unroute(1), and "-10" after unroute(2). But its name and most of its assertions are about the trace walk. I intend to remove it whole and rely on the golden trace for that scenario too. Before I commit to that, I should confirm that default_route_trackers really drives two VRFs bound to one VNI and removes their routes one at a time. If it doesn't, I either keep a trimmed log-only version of the test or extend the golden trace. The kDrInVrf and kVrfToVni constants and the drInVrf and vrfToVni helpers become unused, so they go. The header comment should say where the texts are pinned now.

The VNI/lane tracker's tests get the same treatment. They drop kDrInVni, kPolicy and their helpers, the trace assertions in the start test, and the range test that checked neighbouring VNI keys, with the header note pointing at the same golden trace. In the IE tests, the group-change and failover-order checks also move to the goldens group_to_policy_change and policy_status. The policy-status test shrinks to the last interface taking the status with it and the filter trace. The traces_ member itself probably still has a user in this file, and I'll check before removing it.

Edge cases: the remaining tests must not depend on trace ordering. After this, nothing in the unit suite guards the tracker's message wording. That is deliberate, and the golden trace must cover the add, replay, partial-removal and destroy paths. The tests I leave should pin down the output sets, the subscription counts and the teardown deletion.